The batch-command tests take longer and say more than they need to. The range test reads the application log to count "Generamos el Paginado" lines, which ties it to the log's wording and location. The table of broken configurations in the checks-first test repeats the same consignee statements and the same refusal text row after row, and every breaking statement needs its own hand-written repair. The calibration test builds its own process environment inline. I want these tests shorter and easier to extend, each behaviour checked once, with no loss of what the batch print promises.

The range test prints once before its table only to count "Generamos el Paginado" lines in the file behind modlog::LogFilePath(), so it depends on log text and on the log being where it expects. It ends with a PrintToPdf of "NO-EXISTE" expecting 1 and a message. Neither says anything about ranges. I'll drop both, and with them the host/log.h include. Whether an unknown certificate is still covered somewhere else needs a look before I rely on it.

In TheBatchPrintRunsTheChecksFirst each row carries a full breaking statement, a full repair, and a list of expected strings. The consignee update appears in three rows and the long "No se imprimio el certificado … --forzar para imprimirlo igual" sentence is spelled out once and abbreviated elsewhere. I'll make each row a statement with a placeholder plus a bad and a good value. The loop runs statement.arg(bad), prints, then always runs statement.arg(good), so no row can forget its repair. The refusal sentence becomes one string, `refused`, used by both refusing rows.

The expected output splits into `finding` (the line as the checks list it) and `says`. The loop adds "impreso en" whenever rc is 0. An empty entry passes trivially, since contains("") is true, and that is what lets rows leave a column blank. The forced-print note is matched against its full text, "(con --forzar, a pesar de 1 error de la verificacion)", and must appear exactly when forzar and rc is 0.

Several rows go or get simpler. The first row, which rewrites Observaciones with itself and expects success, adds nothing once the passing rows already require "impreso en". I'm also dropping the FUERA-DE-LA-HOJA row with XOFFSET -300. The FUERA-DEL-AREA warning row stays, so XOFFSET is still exercised, but whether the off-the-sheet error is checked elsewhere needs confirming.

The parameter statement takes the property first and the value second, so `param.arg("XOFFSET")` leaves the value for the loop to fill. The upside-down goods area no longer swaps CY103 and CY203 with a CASE. Setting CY203 to "1" should put the bottom above the top, assuming CY103 is above 1 in the demo data. So the lookup now reads only CY203 and NX101: area[0] is CY203 and area[1] is NX101. The items row moves every Articulos row to "OTRO" and back to the id, with no WHERE clause. That only restores things if the fixture's articles all belong to the one completed certificate, which I should check.

The calibration test builds a QProcess with ProgramFiles and QT_QPA_PLATFORM inline and reads only stderr. I'll use the shared StartProgram and Finish helpers, whose Outcome carries rc and output; I need to confirm StartProgram sets the same environment. If the output also holds stdout, the PDF path is everything after the message up to the next newline, not the rest of the stream. The test should still pin down that exit codes, message texts and the timestamped Salida/FRM_CALIBRACEO_ file name are unchanged.